When a broker password is supplied, from a password file or from ZELO_MQTT_PASSWORD, but the --mqtt URL has no user name, forwarding today connects without the password and says nothing. The user should get a clear configuration error instead. Separately, starting forwarding should work when no print callbacks are given.

Today makeForwardingConfig fills config.password from the password file or, failing that, from ZELO_MQTT_PASSWORD, and returns an empty string meaning success. The MQTT client sends no password unless a user name is set. A URL such as mqtt://h with a password therefore connects without credentials, and the user only sees a failed connection later, if at all. I will check after the password is resolved: if it is non-empty, options.mqtt is set and its user is empty, I return the error "a broker password needs a user name: mqtt://USER@HOST". An empty password with no user name stays fine.

In Forwarding::start, the printCommand and printError callbacks go straight into ForwardingContext. If a caller passes empty std::functions, calling them would throw. I replace empty ones with no-op lambdas here, once, rather than guarding every call site.

The test should cover six of the eight combinations of file, environment variable and URL user. It should pin down that the file wins over the variable and that only its first line is used, with the \r\n stripped. Both password sources without a user name must give the error.